After Fix > Vertex Order, the face and vertex panels keep showing what they showed before. After Calculate for vertex normals or texture coordinates, only the corner is redisplayed, so the rest of the face panel can be out of date. The panels should match the model right after each of these tools, the same as a fresh refresh of the current items, without the user having to reselect anything.

Reversing a face's vertex order changes which corner sits in which row of the face's vertex lists. Even so, its kModelChanges entry uses RefreshLevel::None, so nothing is redrawn and the panel keeps the old order. The CalculateVertexNormals and CalculateTextureCoords branches of Calculate return a closure that calls ShowCurrentItem with ItemList::Corner. That redraws the current corner's own panel but not the face panel around it. These calculators probably rewrite data for every corner of the face, and perhaps face-level values too, so the other rows stay stale. The fix is to refresh at the Face level in all three places. I expect a face refresh to also redraw the vertex panel for the face's corners, but I still need to confirm that ShowCurrentItem(Face) covers the corner controls. I prefer this to adding an extra Corner refresh after the Face one.

Edge cases: when no face is current, the Face refresh should blank the panels just as the Corner refresh did. The hitzone and mesh branches stay as they are. For tests, the window-test panel oracle fits well. After each of the three tools, reading every shown control should give the same result as running the refreshers anew for the current items. Running Vertex Order on a selected face should show the reversed corner rows at once, and after each calculator the face and corner panels should match a fresh refresh.